The torn-reply test cases build their truncated frames with inline iterator-range copies inside the push_back calls. That makes the two cases hard to read and easy to get wrong. Both frames should be cut first, with the cases then built from the plain result. The tested bytes and expected texts must stay exactly the same, so the cases read clearly without changing what they check.

Right now tornReplies builds two const frames, eighty and threeHundred, from replyFrame. Each push_back then makes a truncated copy inline. The first copy runs from begin to end minus one, dropping the closing flag. The second runs from begin to begin plus 16. Each copy is concatenated with its stray bytes. The truncation sits inside the call, so the reader has to parse iterator arithmetic to see what is torn off. I'll make the two frames non-const and cut them in place beforehand: pop_back on eighty and resize(16) on threeHundred. These produce the same bytes as the iterator ranges. They also leave each case as a readable name, a concat of a plain frame plus noise, and a tornText number.

The edge to watch is resize(16). It only truncates if the frame holds at least 16 bytes. Otherwise it would pad with zeros where the iterator form would have read out of range. The comment says the cut lands after the first parameter byte, so the frame is probably longer, but that's worth checking. The stray bytes and the tornText(22) and tornText(23) values stay untouched. The reworded comment in the FrameBufferTest file is the companion cleanup there. The test should still show these two cases counted as torn with the same text.